The repository stores every bound value as text, but nothing pins down what text a date-time value becomes. We want a guarantee: a stored time is exactly, byte for byte, the text the general QVariant string conversion gives. That should hold for local times, milliseconds, the epoch, unusual years, UTC, fixed offsets, and invalid or time-less values. The aim is that the conversion cannot drift silently away from what existing data and readers expect, and that any change to it shows up as a failing test.

Right now the repository's bindable helper calls v.toString() inline and, when that gives a null string, substitutes an empty Latin-1 string so that NOT NULL text columns accept it. The conversion is buried in a private static of the templated repository, so a test cannot reach it without building an entity type and reading the row back. For a QDateTime that route also goes through the driver, so it cannot confirm the exact text. I want the conversion to have a name of its own: a free function, bind_text, declared in the header and documented as QVariant::toString's text. bindable then calls it and keeps its null-to-empty step. I leave that step outside bind_text so the test compares the raw conversion itself, nullness included.

The test is data-driven over a QDateTime column. It covers whole seconds, milliseconds, the local epoch, a three-digit year, year 10000, UTC with 999 ms, an OffsetFromUTC of 5400 seconds, a default invalid QDateTime, and a date with a null QTime. These are the cases where ISO formatting is most likely to differ: fractional seconds, zone suffixes, year padding, and what an invalid value becomes. Each row checks that bind_text equals v.toString() and that the two agree on isNull. That matters because the empty-string substitution in bindable depends on it.

The definition of bind_text still has to go into the implementation file. Any other caller that uses toString for binding probably deserves a look too.